Opening a network serial port is slow when the server sends its negotiation answers in several small writes, each held back until the previous one is acknowledged. Our side delays its acknowledgements, so every such exchange stalls for a while. Connecting should be as quick as the server can reply, with no waiting for delayed acknowledgements.

In NetworkSerialDevice::receive the loop calls recv into raw, handles EINTR, EAGAIN/EWOULDBLOCK and end of stream, and feeds the telnet layer. Nothing about acknowledgement is set, so the kernel's delayed-ACK logic applies: it can hold an ACK for tens of milliseconds, the comment I'm writing says up to 40 ms. A server that follows Nagle's rule, with small answers and each one waiting for our ACK before the next, then loses that much per answer during the opening. TCP_NODELAY on our socket wouldn't help, because it governs our sending and not the peer's. TCP_QUICKACK is the lever, but the kernel clears it as it goes, so one setsockopt at connect time isn't enough.

I'll add a small quickAck(fd) helper next to serverWords and call it right after every recv, whatever the result. I need <netinet/in.h> and <netinet/tcp.h>. A failed setsockopt would overwrite the errno that the checks after it read, and I'll ignore it. A test should check that the opening against ser2net with RFC 2217 finishes promptly and that the benchmark's retry states still behave.